The backdrop-copy helper carries a capture guard that makes `paintBeneath` report whether the owner may paint. Every owner therefore has to check that result and may bail out of its paint. As far as I can tell the guard can never fire, so this costs clarity and buys nothing. The widget that uses it also resets its line cache in more places than it needs to. `ZoneGridView` spells out the same "first n words of the lit zone's phrase" expression in several places. I want the same visible behaviour with less code that is easier to follow.

`BackdropCopy` sets `m_capturing` around the rendering in `copy()`. While it is set, `standsIn()` is false, `prepare()` returns early, and `paintBeneath()` returns false so the owner paints nothing. But `copy()` renders only the ancestor chain: each ancestor by itself, then its children below the next one down. The owner is never among them. So the owner's own paint and `prepare()` should not be re-entered through its own copy. As far as I can tell, the flag guards against a case that does not arise.

I will drop the flag and make `paintBeneath` return void. The two early exits, for a non-opaque owner and an empty area, simply return. The header comment loses its sentence about returning false during a copy. The widget that uses it then calls `m_backdrop.paintBeneath(...)` without checking, sets `m_paintedSinceShown`, and goes on painting. I prefer this to keeping the bool "for safety". A return value that is always true teaches every future owner to write a dead branch.

In the same widget, `changeEvent` on a palette, style or font change will only invalidate the backdrop and no longer clear `m_lines`. The hide path will stop resetting `m_linesGeneration`. This assumes the kept lines are already refreshed by some other route once the backdrop is invalidated, probably by comparing against the backdrop's generation. I still need to confirm that. If `m_linesGeneration` has no other users, its declaration goes too. The release on hide still clears `m_lines` and releases the backdrop.

In `ZoneGridView`, `typedText` and the intro branch of `paintCells` both build the first n words of a zone's phrase joined by spaces. I will move that into one private helper taking the zone and the word count, and declare it in the header. `scheduleIntroTimer` and `onStepTimer` compute the word count as `int(phraseWords(phraseOf(litZone())).size())`. There is already `phraseWordCount`, so they should call it. I need to check that it counts exactly the same words for every zone, including a zone with no phrase. Otherwise the intro would stop one word early or late. `typedText` still returns an empty string outside intro preview, for an unlit zone, or for a negative zone.

A test should pin down that `typedText` for the lit zone yields the same prefix at each word count, from zero up to the full phrase. It should check that the step timer advances `m_wordCount` up to the phrase length and no further. For the owner widget, a test could check that an opaque owner still paints the copied backdrop beneath its content on an expose. It could also check that a palette or font change still shows the updated lines rather than stale ones.